The loopback HTTPS test server handles one connection at a time on its single server thread. A test whose handler delays a response, or whose keep-alive connection sits idle, blocks every other client until that connection finishes. This stops us from testing concurrent requests, parallel connections and timeouts, and tests that try it hang or stall. The server should serve each accepted connection independently, so one slow or idle client never delays another. Stop() should still end promptly, even with connections open. Handlers written for the old model should keep working without adding their own locking.

Right now Run() polls the listening socket and the wake pipe, accepts a connection, then calls Serve(fd) and close(fd) inline before it goes back to poll. Any time spent inside Serve blocks further accepts. That includes a Response delay waited out through SleepWhileOpen, and a keep-alive connection waiting up to keep_alive_idle_ms for its next request. The set_keep_alive note even warns that other clients wait meanwhile. The per-connection inactivity limit, kIoTimeoutMs, is only 10000 ms, which is tolerable because connections run one after another.

I'll give each accepted connection its own std::thread, which runs Serve and close and then sets a shared atomic done flag. A thread pool or a single-threaded event loop over all the fds would also work, but Serve is written as blocking per-connection code, so a thread per connection is the smallest change. The thread list is touched only by the accept loop, so it needs no lock. On each new accept I join the threads that have already finished, and when the loop exits I join all the rest. The early returns in Run have to become breaks so that final join always runs. Shutdown depends on the wake pipe never being drained: every connection's waits also watch it, probably inside Serve's I/O and SleepWhileOpen, so they all return once Stop writes to it. That needs confirming in the connection code. Because Stop can now cut connections short, I can raise kIoTimeoutMs to 60000 without risking slow teardown.

Handlers used to run on one thread, so existing handlers likely keep plain counters or state. I'll serialise calls through a CallHandler helper guarded by a new handler_mu_. The delay still runs after the handler returns, outside that lock, so delayed responses really do overlap. received_ is already guarded by mu_, and request_count_ and connection_count_ are atomics. The header comment and the set_keep_alive note need updating to match.

Tests should cover these cases. With one connection held by a multi-second delay, a second client gets its answer without waiting for the first. An idle keep-alive connection does not block a new client. Stop() returns quickly while connections are mid-delay or idle. A handler that mutates unsynchronised state under concurrent clients shows no races under a sanitizer.